The restore tests build their fake user folders under a directory called "home", and one helper writes stored paths beginning with "/home/old/". Those names read like the machine's real home directories, so a failure message, a snapshot difference or a careless `remove_all("home")` is easy to misread as touching real user data. If the working directory were ever not the test's temporary folder, it could also hit something that matters. The fixtures should use a name that plainly marks them as throwaway test space, with every test keeping exactly the same behaviour and checks.

Today the race and way tests in this file create their layout under a folder named "home" inside the test's temporary directory. The layout includes "home/user", a target below it, and links pointing back to "../home/user/target" or "../../elsewhere/target". Several setup steps use relative paths: `fs::remove_all("home")`, `fs::create_directories("home/user")`, `::chown("home/user", ...)`, `chownAll("home", ...)`. These only behave well because the test has probably changed into `dir.path()` first. The snapshots that check nothing escaped the target leave out `dir.path() / "home"` and the "aside" folder.

I think the name itself is the problem. A fixture called "home" with a "user" under it looks like `/home/user`, and these tests deliberately swap folders for links that point elsewhere and then delete trees. When a test fails or is traced, a path such as "home/user/link/new" reads as if real home directories were involved. The relative `remove_all("home")` is only harmless while the working directory is right, and nothing in its wording warns the reader about that. The database helper in the other file stores `/home/old/.vessomar/...` paths for the same reason, and it is getting the same treatment, so the fixtures should say "scratch" everywhere.

I could make every relative path absolute by prefixing `dir.path()`. Some calls already do this, for example `fs::remove_all(dir.path() / "home")` in the second race test. That fixes the dependence on the working directory, but the misleading name stays and the change touches far more. Renaming the folder is the smaller step and it addresses what a reader actually sees. I'll keep the existing mix of relative and absolute forms and only swap the component name, so nothing else about the tests shifts.

The rename has to be complete and consistent, or the tests break in ways that look like real failures. Every place that builds the tree, chowns it, deletes it between runs and excludes it from `snapshot` must agree. If the exclusion list kept "home" while the tree moved to "scratch", the snapshot would pick up the restored files and report an escape that never happened. The link targets written as text need the same care: "../scratch/user/target" for the links under "links" and "open". The same applies to the `target` strings compared with `std::string(target) == "scratch/user"`, to `race.home`, and to the case table in `OnlyAWayRootAloneControlsIsTaken`, including "scratch/../links/to-target/". The refusal messages are about link traversal and ownership, not the folder name, so they stay unchanged. The comment on `refusal` should name the new folder too.

In the user-restore test, the forked child restores into "scratch/user/theirs" and "scratch/user/mine". The directory permission and ownership setup moves to "scratch" with it, and the expected results stay the same: exit status 1 with no `.vessomar` created, then exit status 0 with the archived database present. The `/home/old/` strings in the chats helper probably only stand for an earlier location that the restore rewrites. Whether anything matches on that prefix still needs a look before I rely on the rename there being cosmetic.

What the tests pin down should not change. After every swap step and depth, the snapshot of everything outside "scratch" and "aside" equals the world captured beforehand. Each refusal case leaves the tree as it was, and the accepted links still lead the restore into the user's real target. A passing run after the rename, with the same number of swaps exercised, is the confirmation I'm after.